A process whose cluster config gives a different data/parity count, or lists the peers in another order, than the running node set still runs scrub and rebalance. It then rebuilds blocks where no node reads them. Such a process should repair nothing while the set disagrees with its layout, and it should log the reason once rather than on every pass.

Today checkLayout answers whether the set is laid out as this process takes it, meaning the same k, m and peer order. Only callers that ask it refuse to go on. scrub() checks only scrub_running_ before it starts. rebalanceTask() checks only the scrub_mutex_ try-lock and pclient_. So a misconfigured client writes blocks at wrong places. I want one guard that both paths call before they write anything. If checkLayout throws, the set gives no answer, which is not a disagreement, so I let the work go ahead and find what it can reach. Blocking on an unreachable peer would stall every repair.

Logging on each scrub or rebalance tick would flood the log. I keep the last complaint in a member guarded by its own mutex, log only when it first appears or its text changes, and clear it once the layouts agree. The header comment on checkLayout needs to say this too. The test builds clients with other k/m and with swapped peers and runs scrub twice. It expects zero groups checked, exactly one ERROR line and the skip line.